The program test suites each carry their own copies of window lookups, event pumping, temporary-folder setup and test-file writing, and their own main. This makes the suites drift apart. The long-run tests should use one shared set of test support helpers, the same ones the other program suites use.

The long-run test currently includes the toolkit session header from the framework's testing folder. It writes its input files with WriteFile, which the program session file defines next to its own main. That main creates the temporary folder, starts the toolkit, runs InitInstance and pumps events. The lifecycle suite keeps its own MainFrame and View and calls AfxTestRunEventLoop directly, and the loading suite keeps its own Decoded and Caption. The harness is being pulled into one shared support location. The program session file keeps only program-specific helpers, such as View, Caption, Decoded, CollectMessages and OpenThroughFileOpen. MainFrame, Pump and the file writing probably move into the shared toolkit session.

In this file that means including the toolkit session header from tests/support. It also means switching both file writes to WriteTestFile. The new name keeps the helper apart from any other WriteFile. The two-file alternation loop and the ResidentKiB checks stay as they are. I should still check that the shared helper writes into a per-run folder that the test user can read, as the old main did. The tests should confirm that the same files are written and dropped, and that memory still stays flat.